Applying a large server reply to the local database takes too long. Most of the time goes into repeated per-row work on the client rather than into the data itself. Tables have many columns, but each row carries only a few, and the rows of one table in a reply mostly carry the same ones. Booking nights are also written slowly. I want the merge to run noticeably faster, with exactly the same stored result. That includes which columns an existing row keeps, which local keys are reused, a night sent twice taking its last rate, and nights already present being left alone.

Today `writeRecord` does several things for every row. It rebuilds the `bb<table>id` and `<table>id` strings. It walks every column of the table and calls `member(values, c.lower, lowerAscii)` for each one other than the two key columns, so the lookup cost follows the table's width rather than the row's. It collects a `names` list alongside `params`. For an insert it asks `RecordStore::insertSql` for fresh text. For an update it assembles "update … set … where … = ?" by hand. The SQL text is therefore regenerated for every row even though most rows of a table produce the same text. Afterwards the booking stay finds `fromdate` and `todate` by searching `names`.

My plan is to keep one cached record per table in place of the bare column list, which would otherwise only ever be extended. It holds the columns, a lower-case name to index map, both key column names, and the statements already built. Each row then goes the other way round: I walk the row's members once, map each one to its column slot through the index, and only if the names are not all lower-case ASCII do I fall back to `member` for the slots still empty. I take the statement key from the row's shape, which is one byte per column (carried or not) plus whether it inserts and whether it sets the local key. Each shape builds its SQL once, through `insertSql` or `updateSql`. `getFieldNames` stays, returning the cached columns. I record the positions of `fromdate` and `todate` in `params` while I fill it, so the stay no longer needs `names`.

Parameter order has to match the cached text. Update parameters are the carried columns in column order, then the local key. Insert parameters are the same columns, then the wanted local key when the service sent one that no row holds yet. The shape bytes at the end are what tell these cases apart, so two rows with the same columns still get different statements when one of them also sets `bb<table>id`. One difference remains unclear to me. When a row repeats a name, my member loop keeps the last match, and I am not sure which one `member` returned before. That needs a look.

For daily rates, the batched multi-row insert with its 200-tuple flush costs a big string join and a different statement text per batch size. I switch to one fixed single-row insert per missing night. This probably lets the database layer reuse one prepared statement, which I still need to confirm. The service rates go into a small array scanned from the end, so a night sent twice still counts its last rate, as the hash did. A missing `roomrate` gives 0.0. The stored day text now comes from `DbDate::toText`, and I have to check that it matches the earlier "yyyy-MM-dd 00:00:00" form, or existing-night detection and later reads will drift. I also drop the string "booking_room" key for a pair of integers, and the header has to change to match.

Since most bound values become short text, the `bindValue` string case in the database layer gets a path that handles short ASCII without a UTF-8 temporary. Its test has to cover null, empty, accented, astral, embedded-NUL, boundary lengths around 255/256 and long text, checking round-trip equality, `typeof` text and the byte length.

For the merge itself, tests should pin several things: an existing row keeps unsent columns, and a new row gets defaults. Mixed-case member names still land. A reused local key is honoured only when it is free. Alternating shapes in one reply each write correctly. A booking's stay is kept when both dates are present and dropped otherwise. Duplicate nights take the last rate, and nights already stored are skipped.